Running a long SQL script is slow because every DDL statement is committed on its own and a new transaction is then started. Scripts that already place their own COMMIT statements where needed should be able to run with only those commits. Callers that rely on the current per-DDL commits must keep that behaviour by default.

Today `run` executes each statement in one `FbTransaction`. Whenever a statement matches the `ddl` pattern, it commits right away and creates a fresh transaction on the attachment. Explicit `COMMIT` and `ROLLBACK` statements are recognised separately, and everything else is committed at the end. For a script with many DDL statements, that commit-and-restart after each one is probably where most of the time goes. A script that commits where it needs to gains nothing from it.

I'll add a `commitDdl` parameter, defaulting to true in the header, and check it before the `ddl` match. Existing callers keep their behaviour, and only the callers that opt out change. I prefer this over removing the auto-commit outright, because other scripts may create an object and then use it in the same transaction, and they still need it. The header comment should say that with the option off, only the script's own COMMITs commit. Tests should pin two things. With the option off, DDL that is not followed by a script COMMIT is still committed at the end, or rolled back when a later statement fails. With the default, the behaviour is unchanged.